Saving a booking has gaps. It accepts a blank guest name, a new arrival date earlier than today, and nights on which a guest is already staying in the room. Each of these should be refused, and the person booking should get a clear message in Chinese. For the stay clash, the message should name the guest in the way, the room and the dates.

Right now bookingRefusal turns a BookingOutcome into Chinese text. It covers Saved, BadDays, NoRoom, Overlaps and the other results. saveBooking is gaining three refusals: BlankGuest, PastArrival and HeldByStay. HeldByStay carries the OpenStay that blocks the nights in outcome.stay. Each of these needs a message here; otherwise the switch has no case for them. For the stay clash I want the same kind of detail describeBooking gives for Overlaps, so I add describeStay. It prints guest, room, firstDay and plannedDeparture. Those days are day numbers, not stored strings, so I format them with dayText from records/stored_dates.h.

The wording has to match the rule. PastArrival only fires for a new or changed arrival, and the message says the arrival cannot be before today. A test should check that each of the three results maps to its text, and that the stay message shows the guest, the room and both dates.